In the function that checks whether the lines of a file are in key order, the trailing comment on the declaration of `entradaNoArquivo` is not aligned like the comment on the line just above it. Align it so the block reads consistently and the formatter's output stays stable.

In `Ordem`, the line that returns early when `chaves.size()` differs from `linhas.Count()` has a trailing comment about equal keys. The next line declares the `entradaNoArquivo` map, and its comment sits two spaces after the semicolon, out of line with the comment above. This is only a whitespace fix. I pad the gap before "// made at the first line out of order" so the two comments start in the same column. That is probably what clang-format's trailing-comment alignment produces, so a formatter run should no longer rewrite this line.

The declaration, the map type and the loop over `linhas` keep the same tokens, so behaviour does not change. No test needs to change. The only check is that the code still builds and that running the formatter leaves the line as it is. I am not touching other whitespace in this function.